The print queue benchmark compares the model against a raw client and against sqlite3 -csv, but its ratios are skewed. With only 5,000 documents in the listing, starting the sqlite3 process takes up a large share of that side's time, so the ratio reflects process startup more than the listing itself. The raw client also does not do what the gateway client and the dataset library do on the wire. Its figure therefore fails to show the floor that any client would hit. The listing should be big enough to dominate, and the raw baseline should make the same exchanges a real client makes.

Today the benchmark lists 5,000 documents and has RunRaw call ReadAll for the listing and for every page. ReadAll sends the statement, waits for the reply, and then sends each "get" only after the previous block has been read. It never sends a "clear" when it finishes with a result set. The gateway client puts its first "get" out together with the statement, and the dataset library sends "clear" when it is done. So the raw baseline takes one more round trip per statement and skips an exchange the model has to make, and the model's share comes out wrong. Its ReadLine also reads one byte per read() call, which charges the baseline for syscalls a real client would not make.

I'm changing RawClient to read through a single 64 KiB buffer. ReadLine will search it with memchr and refill as needed, and ReadExact will use up buffered bytes before it reads the socket. ReadAll will send "sql …" and the first "get" in one write. ReadAllAndClear will send "clear" but will not wait for its answer. Instead it sets a flag, and the next ReadAll reads that reply before sending its statement, which lets the clear overlap the way it would in a pipelined client. An edge case: if a ReadAllAndClear is never followed by another statement, the pending clear reply stays unread. That is fine while the connection closes afterwards, but any later ReadReply users need to check the flag. RunRaw's warm-up listing, its timed listing loop, and its page loop all switch to ReadAllAndClear.

On the benchmark side, Documents goes to 50,000, and the header comment and a comment at the constant get updated to say why. The existing checks still pin the counts: every listing must return exactly Documents rows and every page exactly RowsPerPage rows, or the run throws. I should check that the document generation and the sqlite3 side still finish in reasonable time at ten times the size.